The returning window loads its list of open loans in parts, and the record count in the status tip only arrives after the first screen. When a find by reader, copy or ISBN matches more loans than the first part holds, that count and the grid's rows must describe what the find matched, not every open loan. A plain refresh must still show every open loan. The database's kept count of open loans must also match the real loans afterwards. Nothing pins this down today, so the returning desk could show a misleading total without anyone noticing.

Today Cmd_Find_Click resets the query and then builds a loan-side condition string. That string is appended to SQLWhere and handed to LoadLoans, while Cmd_Refresh_Click calls LoadLoans with an empty string. An ISBN find is different: it goes through RunList(true) and is counted over the full join, because an ISBN belongs to the copies and not to the loans. The comment being retired says the plain list is counted from the open loans' index and not from the four-table join. That counting path is the one most likely to drift from the rows actually shown once the conditions stop travelling as an argument. I am reshaping the window so the loan conditions are stored when the query is composed, and LoadLoans takes no argument. So I want a test that fails if the count and the grid ever disagree with the find.

The test needs more loans than one part reads, so the count really is the later, separate figure. I add 70 copies and loans on top of the three open ones in the standard data. The first 66 are of title 978-1 and the first 67 go to R001. The expected totals then follow from the data: 69 for R001, 70 for copies starting "X0", 68 for 978-1, and 73 for the refresh. I also include a find that matches fewer rows than a part, "X00", which takes 9, so the short case is covered by the same assertions.

For each case I compare the status tip text "共有 N 条记录" and check that the grid has N plus the header row. I also walk every row to confirm the matched column begins with what was typed: reader in column 4, copy in 1, ISBN in 3. Every row must show "否" in column 9, so no returned loan slips in. The refresh row uses column 0 with an empty prefix, which every row satisfies. That keeps one loop for all cases without a special branch.

Last, lending and returning now maintain a kept count of open loans, and CheckInvariants reports when it differs from the real count. I run the checker after the loans and fail only on that line. The standard data deliberately holds a copy and a reader whose counters no loan backs, so asserting an empty report would fail for reasons unrelated to this window.